In the scan wizard's preview, the red outline of the scan area is drawn at a scale taken from the window's height, not the preview image's scale. When an image is shown, the outline misses the page it is meant to frame. The outline should line up with the drawn preview image.

Today areaOutline maps 1/300-inch area values to window pixels by assuming the client height spans the scanner's largest length, capped at 14 inches (4200). CImageWnd::paintEvent, however, draws the preview image at its own scale, derived from the image's dpi and the fit into the window. So whenever an image is present, the outline and the page disagree. I'll have the caller pass pixels per unit, which is scale * shownDpi_ / 300.0. When that value is not positive, meaning there is no image, areaOutline falls back to the old height-based scale. I'll expose that fallback as a small helper so both paths stay explicit, and switch to double arithmetic instead of the long long ratio.

One edge case: when the outline is pushed back inside the window, left and top could go negative if the span is wider than the client. I'll clamp them at 0. The back-conversion to areaLeft and areaTop then divides by the scale. Tests should keep the old no-image expectations by passing 0.0. They should also check that an image at 0.25 window pixels per 100-dpi pixel gives right and bottom edges of 211 and 274, and that a pushed outline keeps left at 0 or more.